The take-off code tracks where an aircraft is in its departure through several separate fields: a situation value, a ground-mode flag, take-off, touchdown and landing marks, a landing stage, and a -1 value in the rotation counter. These are set one by one in different places, so they can disagree. Nothing records why the aircraft moved from one state to the next. I want the departure (roll, rotation, climb-out, settled flight, and a rotorcraft's lift-off) to follow one clear, consistent sequence. Each step should carry its reason, so the state cannot contradict itself and traces show why each step happened.

Today the take-off path spreads its state across many fields. `lf_startTakeOff` calls `gf_setSituation(ac, kSituationTakeOff)`, clears `groundMode` by hand, and sets `takeOffMark` through `lf_markTakeOff`. On a touch-and-go it also zeroes `touchdownMark`, `landingMark` and `motion.landingStage`. `gf_takeOffTick` switches to `kSituationFlying` once the climb settles at 800 ft and sets `sinceRotation = -1` to mean "no longer rotating". `gf_liftOff` repeats much of this for rotorcraft. Every caller has to remember the full set of writes. When one is missed, the aircraft ends up in a state like "flying with groundMode still set", and the log gives no clue which transition was skipped.

I'm moving these files onto the single phase that the rest of the motion code is switching to. Each transition goes through `gf_movePhase` with a `PhaseCause`, and the old marks become accessors derived from the phase: `takeOffMark()`, `touchdownMark()`, `landingMark()`, `groundMode()`. The transitions here are:
- `lf_markTakeOff` moves to `takeOffRoll` (cause `rollBegins`).
- `lf_startTakeOff` moves to `rotation` (`rotates`). This replaces both the situation write and the `groundMode = 0`.
- `gf_takeOffTick` moves to `climbOut` (`rotationEnds`) once the pinned pitch run finishes, then to `air` (`climbSettles`) at 800 ft with no pitch step left.
- `gf_liftOff` moves to `liftOff` (`liftsOff`).

Once the phase says where the aircraft is, the -1 sentinel on `sinceRotation` is redundant. So I drop the reset, and with it the `>= 0` guard on the increment.

One subtlety is `lf_startTakeOff` when no roll was marked beforehand, for example on a touch-and-go. It still needs the throttle, spoilers, flaps and slack setup. But routing it through `lf_markTakeOff` would log a roll phase that is overwritten in the same call. So I split that setup into a file-local `lf_takeOffConfig`. `lf_markTakeOff` becomes config plus the roll phase, and `lf_startTakeOff` applies only the config before moving to rotation.

For touch-and-go, the landing marks are now implied by the phase, so the only per-airport fact left to clear is `landedHere`. `gf_liftOff` likewise clears `departing` rather than the take-off mark. The stand fields move under `ac.sim`, matching the other files. `lf_climbTo` leaves this file. I still need to check where its callers now get it, probably the extension module, and that nothing here depends on it.

There are edge cases I need to check:
- `gf_takeOffTick` requests `climbOut` on every tick after rotation, including ticks after the aircraft has reached `air`. I need to confirm that `gf_movePhase` ignores a move to the current phase, and that it does not pull an aircraft back from `air` to `climbOut`. Otherwise I must guard the call.
- `sinceRotation` now keeps counting past the climb, up to the int32 maximum. Anything that read it as "rotating" must use the phase instead.
- `groundMode()` must read false from `rotation` onward, since the wheels leave the simulator's hold there.
- The rotorcraft hover test in `gf_climbsAway` now relies on that accessor.

Tests should pin down:
- the phase sequence for a normal departure: roll, rotation, climb-out, then air only once the pitch has settled and the aircraft is at least 800 ft above ground, with throttle 3, or 4 for rotorcraft;
- a touch-and-go reporting no touchdown or landing mark after `lf_startTakeOff`, and `landedHere` cleared;
- `gf_liftOff` leaving the aircraft out of ground mode with the stand fields zeroed;
- the towed-aircraft warning still logged whenever the take-off setup is applied.